The library reads the clock on every call because of its log switch check, and it runs a poll of the block processes on every feeder tick. Both are too costly on hot paths. Time-keeping that is cheap enough to use on every call, on POSIX and Windows, is wanted, and polling should happen less often.

RefreshLogSwitch gets called at every library call. It reads std::chrono::steady_clock::now() and compares the result with g_lastLook to look at the file system at most once a second. The steady clock may ask the clock hardware each time, which is more precision than a one-second throttle needs. I am adding a platform function, declared in the platform header, that returns monotonic milliseconds. On POSIX it uses clock_gettime with CLOCK_MONOTONIC_COARSE where that clock exists, because the kernel keeps it in memory. Otherwise it falls back to CLOCK_MONOTONIC. On Windows it uses GetTickCount64. The logger then keeps a plain uint64_t and compares the difference against 1000.

A coarse clock moves in steps of a few milliseconds. That is harmless for a one-second window. Unsigned subtraction stays correct because the clock only moves forward. The first look is still forced by g_looked. Separately, the tick callback in RunBlocks calls runner.poll() on only every 16th tick, since a pipe holds many lines of results. A test should check that the returned value never decreases and that the log switch is looked at again only after a second has passed.